The fuzz harness's scratch folder sits in /tmp whenever TMPDIR is unset. The host writes and reads its files there at every input, so disk I/O becomes the slowest part of fuzzing. Where the machine has an in-memory file system, the folder should live there instead, while TMPDIR still wins when set.

Today scratch_folder() takes TMPDIR when it is set and non-empty, and otherwise falls back to "/tmp". It appends "/q7-fuzz-XXXXXX" and hands the path to mkdtemp, aborting with a perror message if that fails. The folder is made once and never freed, because it is removed at exit, after static destructors may already have run. The host touches files in this folder at every input, so on a disk-backed /tmp the file traffic dominates each run. I'll add a middle choice: a non-empty TMPDIR still wins, then "/dev/shm" when it exists as a directory, then "/tmp".

I use the std::error_code overload of std::filesystem::is_directory. On a machine without /dev/shm, or where it can't be inspected, the check then just returns false instead of throwing, and we fall back to /tmp. The mkdtemp call, the abort path and the leaked pointer stay as they are. One edge remains: /dev/shm may exist but refuse writes. That case still ends in the existing abort, not a silent fallback. A test should check that TMPDIR overrides the choice, and that without TMPDIR the folder lands under /dev/shm where it exists and under /tmp otherwise.